The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line. Others attach it. Short one-statement functions are spread over several lines. Many calls wrap well before the line limit the rest of the code uses, so an expectation's `S_OK` lands alone on the next line.

I want the whole tree, tests included, in one consistent style that the project's formatter produces and can check. That way, whitespace churn stops showing up in reviews of real changes. No behaviour should change.

In the client test that checks captured bytes and send IDs, the `SimConnect_AddToDataDefinition`, `SimConnect_RequestDataOnSimObject` and `SimConnect_TransmitClientEvent` expectations are wrapped at a narrower width than the code around them. For example, the `RequestDataOnSimObject` call breaks before `S_OK` even though the whole expectation fits on one line at the wider limit. The emulator test does the same thing. The MSFS interface and the SimConnect test double go further: they put function braces on their own lines and expand trivial bodies such as `reset()` and `sendsPacket` over four lines.

I could hand-edit only the most awkward wraps, but that would leave the tree still drifting. Instead I'll run the formatter over every affected source and test file in one pass, so each file matches what the tool would emit. The changes are attached braces, short functions collapsed onto one line, and calls re-flowed to the column limit. Where a `TransmitClientEvent` expectation no longer fits after `EXPECT_EQ(`, the formatter breaks right after the opening parenthesis and indents the inner call. That looks different from the old alignment, but it is the tool's layout, so I'll accept it rather than fight it. Doing everything in a single whitespace-only change keeps it easy to review and to skip in blame.

The edge cases are about keeping meaning exactly intact while the layout moves. The inline comment noting the header's default empty name has to stay on the `MapClientEventToSimEvent(h, 63)` line. Argument order and values must not change. That includes the event data 0x11345, the `static_cast<DWORD>(vertical_speed)` of -500, and the trailing zeros in the autopilot `RequestDataOnSimObject` call. The parameter comments in the double's `SimConnect_Open` signature should survive too. The event-effect table in the parameterised test gets re-flowed as well. Its grouping comments (whole MHz, fraction) need to stay attached to their rows.

No test needs new assertions, because nothing observable changes. The existing suites should build and pass unchanged. That covers the byte-capture test with its send IDs from one, the emulator test, and the event-effect table. Passing them confirms the reformatting altered no tested behaviour. Running the formatter again in check mode should report nothing, which pins the style down from here on.